The calculation report has two problems. It never says which kind of calculation produced it. Its units are also written in informal ASCII forms such as "L/s.ha", "mm/H", "m2" and "*" for multiplication. That makes a printed or exported report hard to file and easy to misread. The report should open with the calculation type. It should also carry an optional project heading (name, designer, checker, date) that persists between runs. Units should follow standard notation: L/(s·hm²), mm/min, mm/h, m², ×, with a space before each unit.

Today the report begins directly with "计算过程：". The intensity line gives q in "L/S.ha" plus a rounded "mm/H" value, and the flow line multiplies with "*" and writes "(L/s)" in parentheses. This CLI test for `calc --mode 1` with Beijing inputs pins that text through startsWith and contains checks. The new header line is "计算类型：屋面单斗重力流". The intensity line now shows three units: 506.133 L/(s·hm²), 3.03680 mm/min and 182.208 mm/h. Giving the mm/min figure too helps users whose formulas are in that unit. The flow line uses × and writes "16.45 L/s" with a space. I am keeping the "[立管计算]" check as it is, because the riser section's dn125 result does not depend on the formatting.

The same strings appear in the design, presenter and window tests, so all of them need updating together. The type header has to come first even when evaluation fails and the report is otherwise only "计算过程：". Mode 3 detailed calculation should show its own type, "室外详算". The project heading fields sit between the type line and "计算过程：". A blank checker is left out of the report, saved as an empty string, and restored on the next start. The CLI test should pin the exact header and unit spellings, since external scripts may parse this output.